Several test suites each spell out for themselves where the engine keeps its user settings file (a base64-encoded XML file under the home folder) and how to read or write it. The path string, folder creation and encoding are copied into each suite, sometimes as local helpers and sometimes inline. If the location or encoding ever changes, every suite must be found and edited, and they could drift apart. The tests should share one definition of the file's location, its folder and its encoding, so they all agree with each other and with the engine.

Right now this test file builds the path from QDir::homePath() plus "/.Solvane/userData.dat" in four places. settingsFileSection opens that file, base64-decodes its contents and parses them as XML. The power-settings test writes its own XML by making the folder, opening the file and writing base64. Other suites carry their own settingsPath, settingsFile or writeXml/readRaw helpers, or remove the whole ".Solvane" folder inline. The trouble is this repetition, not wrong behaviour.

I'll add one small support header with a path, the folder, a way to read the decoded XML, and ways to write either XML, which it encodes, or raw bytes. The damaged-file test needs raw bytes because it stores a deliberately broken payload as it is. Each suite then calls these instead of keeping its own copy. I'd rather not turn one suite's local helper into the shared one, because their behaviour differs a little, for example Truncate or not, and whether folder creation is checked. The shared version should create the folder and truncate on write. It should also fail the calling test if the open fails, the way the QVERIFY calls here do today.

One edge case needs care. settingsFileSection used to return an empty element when the file could not be opened. With the shared reader, a missing file should probably give empty bytes, and then setContent fails and we still return an empty element, so checks such as the missing-file assertion before saveSettings keep their meaning. I should make sure the reader behaves this way. The tests themselves pin down the contract: values written through the writer are loaded by loadSettings, the sections that saveSettings writes are visible through the reader, and a damaged file still falls back to the defaults.